The stakes commands still hard-code their Russian user-facing text: menu and action labels, status-bar tips, the "Ставок: %1" counter, the busy messages, and the default "manual" stake comment. None of it goes through Qt's translation lookup, so an installed translation has no effect on the stakes part of the UI. The combinations, ratings and statistics commands are being brought into the same state. Every string a user sees from the stakes commands should be translatable. With no translation loaded, the text must stay exactly as it is today. Stakes behaviour must not change.

Today the stakes command code builds its actions from raw string literals. Each entry passed to `AddActions` carries a bare `const char*` label such as "Сделать ставку" or "Удалить все ставки". The status tips go through a small `hint` lambda that calls `QString::fromUtf8` on a `const char*`. The counter panel uses `QStringLiteral("Ставок: %1")` and the chart busy message is `QStringLiteral("Создание графиков...")`. Two file-scope constants also hold text: `kManualComment` as a `const char*` and `kCreating` as a prebuilt `QString`. None of this reaches a translator, so a loaded `.qm` file cannot change any of it.

I'll route every visible string through the project's translation helper header, `gui/support/tr.h`, which the sibling command files are starting to include. Inline strings become `Tr("...")`, including the labels in the action table. That means the table's label field has to accept a `QString`. I'll make sure `AddActions` and its entry type take one, and that the combs, ratings and stats files stay in step. The `hint` lambda then takes a `const QString&` and passes it straight to `setStatusTip`. Both long tips, for `SystemStakeAll` and `SystemStakeFilter`, get wrapped too.

File-scope constants need different handling. If `kCreating` were initialised with a translated `QString`, the lookup would run during static initialisation, before any translator is installed, and the text would stay Russian for good. So I'll turn `kCreating` and `kManualComment` into plain `const char*` marked with `TrNoop`. That keeps them visible to the extraction tool, and `Tr(kCreating)` and `Tr(kManualComment)` translate them at the moment they are used. This is the same choice as `kWait` and `kCombFilter` in the combinations file and `kCharting` in the ratings file.

`kManualComment` has a subtlety. In `AddOne` the comment goes into `NewStakeRecord` and becomes part of the stake record, so it will be saved in the active UI language rather than always in Russian. I think that is acceptable: it is only the default comment, and in `AddMany` the user can already edit it in `TFormMulti`. The `NewStakeRecord` call now needs `Tr(kManualComment).toStdString()`, which assumes `toStdString` produces the same UTF-8 the old byte literal held. I believe it does, but it is worth checking. Similarly, `TStatusGuard` in `AddMany` gets `Tr(kCreating).toStdString()` in place of the old constant's conversion.

`StakesGraphTitle` is defined outside this file, and this file also uses it as the chart window's title. For now I'll keep it as `QString::fromUtf8(StakesGraphTitle)` in the hint. Translating it properly belongs wherever it is declared, and I'll need to look at that separately. The action names ("StakeAdd" and so on), the shortcuts and the setting keys stay untranslated because they are identifiers. The counter string keeps its `%1` placeholder, so translators must preserve it.

A test should load no translator and check that nothing changes. The `StakeAdd` action's text should still read "Сделать ставку". The status tips for `SystemStakeAll` and `SystemStakeFilter` should match the old wording exactly, including the sentence split across two literals. The count panel should show "Ставок: N" after adding stakes. A stake added manually should still carry the comment "Ставка \"вручную\"" byte for byte. With a dummy translator installed, a test can confirm that an action label and the default comment pick up the translated text. That would show the lookup happens at runtime and not during static initialisation.